Several test fixtures repeat the same setup just to get a Messages object: a temporary folder, recording boxes, a language number, a catalogue, and a SetUp that writes a Messages file. This repetition is noisy and easy to get subtly wrong. Each test should state only its catalogue texts and, if needed, the language, in one shared helper.

Today the DateTexts fixture holds a TempFolder, RecordingBoxes, a language set to 1, a MessageCatalogue on the folder path and a Messages built from those. Its SetUp builds month texts, B-prefixed at 159+month and A-prefixed at 171+month, and writes them to Messages1.txt. The same wiring appears in the match header, language and stats tests. I want one test-support struct that owns the folder, boxes, language, catalogue and Messages. Its constructor writes the given texts to the Messages file for its language number. Member order matters: the folder and language must exist before the catalogue and Messages that refer to them. Each fixture then keeps a reference to the Messages, and to the boxes where it checks dialogs.

The month text has to exist when the member is initialised, not later in SetUp. So I move the loop into a free function, monthTexts, and pass its result to the helper. Now DateTexts needs no SetUp, and its two LocaleFormats stay as they are. Each test should still pin down the same thing: month names read from the catalogue, and any boxes recorded through the shared helper.